The help view bounds how far down a page can reach, but it gets text size wrong in two ways. A font size given by name, such as "large", "x-large" or "larger", counts for nothing, so such text is bounded as if it were ordinary text. The bound also assumes a 16-pixel base font, while the help browser actually uses whatever font the desktop gives it. If the desktop font is larger, pages can run past their bound. The bound should cover named sizes and use the font the view really starts from.

Today StyleExtent reads a style's font size only from the numbers in its value. A keyword like "x-large" or "larger" has no digits, so extent.Font stays 0 and the element is sized by whatever its parents or tag give. TLine also starts every element at a hard-coded Font of 16. Nothing ties that 16 to the browser's real font, and THelpBrowser leaves its font at the desktop default. On a desktop with large text, every line is probably taller than the bound assumes.

For the base, I want one shared constant, kViewDefaultFontPixels, defined next to the other view limits. THelpBrowser sets its font's pixel size to it, and TLine starts from it through kViewBaseFont. That way the two cannot drift apart. For named sizes I could map each keyword to its own size. A coarser rule is simpler and still an upper bound: any font value whose lowercase text contains "large" counts as the largest size Qt gives a heading by name. That is h1's 32, and I name it kViewLargestNamedFont so the kFonts table for h1 and font uses the same number. "small" and "smaller" do not contain "large", and they cannot raise the bound anyway. A font shorthand whose family name happens to contain "large" would overestimate, which does no harm. I still need to check whether nested "larger" can compound in Qt beyond 32. If it can, this cap is too low.

Tests should pin down that "font-size: x-large" and "font-size: LARGER" each give an extent font of 32. "font-size: small" should give 0, and a numeric size should still win when it is larger. An unstyled line's height should come from the 16-pixel base, and the browser's font pixel size should equal kViewDefaultFontPixels.